The log-block reader declares openLogBlocks as two overloads, one of which only forwards to the other with the processor's best stop search. This duplicates the entry point for no gain. Callers should keep the same ways of opening the log, with less code to maintain.

In the header, openLogBlocks has two declarations. One takes the path and a block size that defaults to LogBufferSize. The other also takes an explicit StopSearch. In the source, the first one's only job is to call the second with bestStopSearch(). I can fold the two into one declaration that gives the search a default of bestStopSearch(). That keeps every existing call form working: path only, path with size, and path with size and search. The source then needs just the one definition, and the forwarding body can go. While I'm there, the private mark helper in that file is a one-line wrapper around markBytes with a single caller in readMore. I'll inline it.

A default argument is evaluated at each call site, so bestStopSearch() has to be declared before this header uses it. It is probably already visible, since the old comment refers to it, but I'll check the includes. A test should confirm that opening without a search gives the same marks as passing bestStopSearch() explicitly.